While the analysis's endgame tables are being built, the progress indicator sits in the corner of the menu bar. There it has to fit the menu bar's height, so the progress bar's text and the stop button are squeezed, and the text can be cut off. The indicator should move to the top right of the window's own area. It must be whole and unclipped, must cover none of the window's other widgets, and must show its full text ("Tables de l'analyse (N graines) … %"). A screen reader should still announce the progress. The stop button must keep working and respond promptly even on the biggest tables.

Today `menuOA_Click` calls `IndicateurTables::Poser(tablesAnalyse_, menuBar())`, and the indicator becomes the menu bar's corner widget. The only size check in the test is that the indicator is no taller than the menu bar. The progress bar carries the whole message as its own text, and a progress bar's text is drawn inside its chunk at the bar's height. So the message is squeezed into a strip the height of a menu, and on narrow windows or bigger fonts it gets truncated.

My plan is to anchor the indicator in `centralWidget()` at the top right and change `Poser` to take any `QWidget*` zone. The message moves into its own `QLabel`, exposed through `texte()` so the test can reach it, and the bar becomes a plain gauge. To keep the screen-reader behaviour, the bar's accessible description should mirror the label text on every update. I also keep the last `milliemes` so the text can be rebuilt when it is retranslated or shown again. I could keep the corner widget and just give it more room, but the menu bar fixes the height, so that doesn't solve it. The central widget's free background at the top right is the natural place. I still need to check the layout of `Form1`'s central widget to confirm that corner really is free background, and to reposition the indicator on resize.

Since a real label now carries text that people read, a slow update rate becomes more visible. The solver's `Appliquer` loop over a whole step can take seconds on the biggest tables, and `avancer` is only called between steps. So I pass `avancer` into `Appliquer` and call it every 0x40000 positions with the previous step's fraction. If it returns false, `Appliquer` returns false, and the caller stops the build the same way as before. The caller then reads `change` through an out parameter instead of the return value.

The test should pin down the following. No indicator exists before the menu is triggered. Afterwards it is found under the central widget, and its geometry lies within the central widget's rect. It intersects no visible direct sibling; the widget's objectName and accessibleName go into the failure message. The label and the stop button are at least their size hints. The label is wide enough for its whole text, which starts with "Tables de l'analyse (", ends with " %" and gives the seed count. The bar's accessible description equals the label text. Clicking Arrêter still hides the indicator.